The vector-search sources carry one-line file comments that say little, and the in-search strategy file depends on its own small header plus the post-filter header. Each file should open by explaining what its strategy does and when it declines, and should include only the headers it actually needs.

Today this file opens with a single line naming it as the in-search side of NEAREST. It includes its own header and the post-filter header next to dispatch.hpp. The other strategy files are being cleaned up the same way: their own headers and the cross-strategy includes go, and the explanations move into the sources. So this file should rely on dispatch.hpp alone. That probably means dispatch.hpp now declares the in-search entry point and any shared post-filter helper this file calls. I still need to check that it does, and that every symbol used here still resolves, before I drop the two includes. I won't re-add them as a safety net, because that would defeat the consolidation.

The new opening comment states what the strategy does. The whole pattern goes to the join engine with a NEAREST placement, and the search enumerates candidates nearest first at the variable's elimination level. This side builds the placement and declines with a reason on a residual filter or an engine decline. It also turns the search's rows and distances into the result, per anchor group when anchored. This is a comment and include change with no behaviour change, so the test is that the project builds and the existing NEAREST tests, including the decline reasons, pass unchanged.